Today a finished ranking walk keeps only the target's row. Every other row the walk read and showed in the table is dropped, and the price and shop name that today's page gives for each item are lost as well. The history should keep the whole list the walk showed, price and shop included, so it can be looked back on later.

In RunRankingSearch, each shown item becomes a RankingRow and is added to the table and passed to options.rowAdded. After that the row is discarded unless isTarget matches, in which case it is moved into result.foundRow. The row also has nowhere to hold shown.price or shown.shop, so those values never get past the loop. I need RankingRow to carry price and shop, and RankingResult to keep every row in order. Then FinishedRun can copy each row into run.items for the history.

I'll build the row with shown.price and shop moved into it, then push it onto result.rows before checking the target. The target test then reads from result.rows.back(), and foundRow becomes a copy of that row instead of a move, since the row now lives in rows too. So the found row stays the last entry in rows. For the older page, price and shop stay empty. The aggregate initialisations elsewhere, such as the FinishedRun test, can spell out the new trailing fields. A test should pin down that rows keeps the walk's order, ends with the found row, and carries price and shop.